The monitor reaches the UI through direct method calls and passes change kinds as free-form strings such as "Resumo", "status" and "hangup". The lookup names on its collections also differ from one to another: Find, ProcuraCampanha, FindByLoggedInChan. The monitor should raise typed notices that a UI subscribes to, and the lookup names should be the same across collections. That makes the code easier to follow and keeps typos in kind strings from passing unnoticed.

Right now TMonitor::OnCampanhaEvent and OnQueueEvent take a QString kind. They branch on prefixes like "Call" or "Member" and then call m_ui->AtualizaCampanha, AtualizaFila, AtualizaMenuDiscador and so on. Agents get notified the same way, with QStringLiteral("status") or ("hangup"). I'm replacing the strings with enums: TAvisoCampanha, TAvisoFila and TAvisoAgente. Helpers like AvisoDeChamada and TextoAviso keep the prefix checks and the log text. The UI calls become emitters on an m_avisos object that the monitor exposes through Avisos(). For example, AtualizaMenuDiscador emits m_avisos.MenuDiscador. I'm choosing a subscription over keeping the m_ui pointer with new typed methods because it lets a UI attach only to what it needs, and tests can record notices without faking the whole interface. While I'm in these files, I'm also renaming the lookups to Procura across Campanhas, Filas and Agentes (ProcuraPorLoggedInChan for the agent variant).

The catch for tests is that a TRecordingUi built next to a monitor no longer hears anything by construction. In this test it has to call ui->Assina(monitor->Avisos()) before the simulator loads, or the recorded notices come out empty. The other callers and tests using ProcuraCampanha and Find need the rename too. The tests should pin down that the campaign list still loads three campaigns, that queue "4" is attached through Filas.Procura, and that an inactive campaign has no queue. Procura("") should still return nullptr.